In the EtherNet/IP slave table dialog, the note an EDS import leaves behind sits in the button row, where it causes trouble. A long note ("what the last import left empty and why", plus a count of remarks) can widen the whole dialog or squeeze the buttons. The note should instead sit in the unused space to the right of the title and description. However long it gets, the dialog and every button should keep their size. The note should wrap across more than one line. Its tooltip should show the full note, including any part that is cut off, followed by every remark.

Right now `importStatus_` is a word-wrapping QLabel created on `buttons_.band` and added to that band's layout, between the EDS import buttons and `findDevices_`. Because it takes part in the layout, its size hint competes with the buttons. A long status either pushes the dialog wider or takes width from the fixed-size buttons. The tooltip currently holds only the remarks joined by newlines, so whatever text the band cuts off from the status itself is lost.

The title band has free space on its right, past the code and description labels. I could add the label to the title band's layout, but that would bring back the same problem: the layout would honour its size hint and could grow the dialog. So I will parent the label to `title_.band` without putting it in any layout and set its geometry by hand. A new `placeImportStatus()` places its left edge at a margin plus a gap plus the wider of the size-hint widths of `title_.code` and `title_.description`. It runs to the band's width minus the margin, with 4 pixels inset at the top and bottom. The width is clamped at zero so a narrow band never produces a negative size. Right and vertical-centre alignment keep short notes tidy.

Since the label is no longer managed by a layout, it has to be placed again whenever the band changes. I'll install an event filter on `title_.band` that calls `placeImportStatus()` on Resize and LayoutRequest, then defers to `QDialog::eventFilter`. I'll also call it straight after setting the text and tooltip in `importFromEds`. The header needs a protected `eventFilter` override and the private helper, and the comment on `importStatus()` should now say "beside the title". In `importFromEds` I'll put the status at the front of the remarks before joining them, so the tooltip starts with the full note.

The test should import an EDS file and then check several things. The note text mentions the expected content, the tooltip starts with that text, and the label's parent is `P_Title`. After processing events, the dialog width and each button's width are unchanged. The note lies to the right of `L_SW_Desc`'s hinted width and inside the band, is at least two font lines tall, and has real width.